Several LZH test files each carry their own copy of the same helpers. One copy repeats a byte unit up to a given length. Another draws bytes from sixteen letters. A third block of code builds a jlha command line, runs it and parses the archive. A fourth opens the archive at a member's data, decodes into a temporary file and reads the result back. These copies have already begun to drift. Each new decoder test would otherwise add another one. I want them to live once in the shared test support header so that every test builds its data and packs and decodes jlha archives the same way.

Today the window-decode test defines a `periodic` and a `letters` helper in its anonymous namespace, and another test file has its own `periodic`. Both the window test and the lh5 interop test spell out the same sequence. They cd into the directory, run `jlha` with the command letters, check the exit status, then `parse_lzh(read_file(arc))`. Per member they fopen, fseek to `m.data`, decode into a `tmpfile`, `read_all`, and close both files. The copies are near-identical but not quite. The interop test does not quote file names on the command line and the window test does. The shared header already holds generators such as `text_bytes` and `random_bytes`, so that is where these belong.

I'm adding `periodic` unchanged and a `sixteen_letters` that takes the first letter as a parameter. The existing caller uses 'a', and the file that has `hex_digits` may want another base later. For packing I'm returning the parsed members, or an empty vector when jlha exits non-zero. Callers already assert the member count equals the file count, so a failure still shows up without the helper needing gtest. I quote every file name. For decoding I take a callable given the positioned input and the output, rather than fixing a decoder signature. lzh5_decode and lzh_decode differ in arguments (window bits, a null hook), and a lambda captures those cleanly. The result comes back as an `Unpacked` holding the DecodeResult and the bytes. That type probably already exists in the header, and I still need to check that its fields are `result` and `data`. The comment keeps the point that the next member's bytes follow, so the decoder must stop at its packed size.

The callers then drop their local copies and switch to the shared helpers. The tests themselves should keep asserting the same things: the method name, not damaged, a matching CRC and a byte-exact output.